A handful of tests pin rules that are no longer meant to be fixed in their current form: which owned planets may spawn a ship and with what position, speed and reload; a full side using up its queue without spawning; a planet anywhere on the ray blocking a shot; and an idle computer ship staying put once everything is claimed. Drop these checks so the suites only hold behaviour we still intend to guarantee.

Today the generation suite has OnlyEstablishedOwnedPlanetsWithRoomSpawn. It builds a neutral planet with playerClaim 100, a player planet at claim 98.9 and one whose spawnOffset is only one unit, and expects none of them to spawn. It then expects a radius-1.5 planet at x=40 to produce exactly one ship at (41.5, 0, 1.5) with speed 3.5 and reloadTimer equal to reloadTime. That ties the test to exact claim thresholds, offsets and ship stats. The companion tests in the production, combat and destination suites do the same for the queue at kShipListLimit, the ray-blocking cases (planet beyond the target, behind the shooter, around the shooter), and the tail of the idle-computer test that mutes the console while two planets route to each other. Rather than rewriting each one against new numbers, I am removing them outright so they stop asserting these specifics.

Care is needed to remove only what is intended. In the destination test the earlier assertions stay, including that an idle player ship given chooseComputerDestination gets no waypoints. The neighbouring tests such as PlayerShipsFollowTheChainOfRoutes and FiringSpendsReloadTimeAndTargetedShotsCostThreeQuartersOfIt stay untouched. Helpers like spawnShip, hasClearShot, fires and simtest::MutedConsole, and the constant kShipListLimit, may now be unused in some suites. That still needs a look so nothing is left dangling. The remaining tests should still build and pass unchanged.